The text-fit checker is a generic test utility, yet it knows about the workflow's own wrapping command button and includes that workflow header. That ties the shared checker to one application's controls. The checker should stay generic, while the main-window walk test still measures those wrapped button captions inside the bevel the way it does today.

Right now the Walker inside unfitTexts checks each visible child in a fixed order: FittedLabel, then QLabel, then a qobject_cast to WrappingButton using captionRect and captionArea, then plain QPushButton, and so on. So the generic checker has to include the workflow header. I want the checker to take a caller-supplied measure instead. That measure is a std::function that returns an optional text, needed rect and room for controls of the caller's own kind, and nothing for any others. The Walker asks it first, before any of its built-in casts. That way a caller's subclass of QPushButton never falls through to the generic push-button check. The parameter defaults to empty, and I guard the call with a test for an empty function, so every other caller keeps working unchanged.

In the walk test, I add a small free function that does the WrappingButton cast and returns captionRect and captionArea. I pass it to unfitTexts. A test should confirm that wrapped captions that fit still give no report, and that a caption that is too long is still reported under the button's name.